Proof search spends too long on some questions. The fractional count used to refute a candidate digit in a cell fails when it can cover every cell only by splitting digits into halves. The slowest known questions then need about 500 conflicts before the split count settles them. These cases should be refuted at once, so proving a grid smallest gets faster on the hardest inputs.

In smallestByProof, when a cell is restricted to a single digit, I copy the open candidates and call countRefutes. If that fails, the search goes on splitting. The fractional relaxation is weak in one particular way: it can cover every open cell by putting half of one digit and half of another on a cell. A real completion can't do that, because each digit must form a placement with at most one cell per row, column and box. A stronger bound sums, for each digit, its heaviest whole placement under the weights. If the cell weights add up to more than that, the cells are refuted. Doing column generation over placements captures this directly. Adding more cuts to the existing relaxation would not.

I keep countRefutes first and only call placementsRefute when it fails, so cheap refutations stay cheap. I pass &work.relaxationPivots so that lastCountSteps includes the new steps. The step cap bounds the cost when no refutation exists. I keep one Placements object per search to avoid reallocating its large arrays. A test should check that it never refutes a position that has a completion, and that it does refute a half-split case.